Code that waits on the GUI thread is tied to one global free function, and that function reaches Qt directly. The speaker, the say tool and the role code should instead receive their waiting loop from the caller, so it can be replaced or left out.

Today the voice-notification header declares a free function, PumpOneEvent(). It runs one pass of the GUI thread's event dispatcher and sleeps while nothing is pending. CVoice::WaitUntilPlayed, the say tool's WaitUntilIdle and the tests all call it directly, so every waiter depends on Qt's dispatcher. I'd rather pass the pump in: an EventPump interface with a PumpOne method, implemented by QtEventPump and handed over through SpeechServices. So I'm removing the declaration and its long contract comment from this header. The header comment that named PumpOneEvent() as one of the dispatch places becomes just "a nested pump". The filter host itself stays as it is.

The contract still holds, and the Qt implementation must keep it: return after at least one dispatch, never spin, and let handlers re-enter. A signalled Waitable still doesn't wake the pump, so backends still post the voice notification. CVoice stores the pump, and with a null pump WaitUntilPlayed doesn't wait at all. The say tool builds a QtEventPump and passes it to both CVoice and WaitUntilIdle. The existing tests switch to QtEventPump().PumpOne() and should still show that posts from other threads reach the filter, that the pump sleeps until another thread posts, and that nesting works.